The touch-output and TUIO APIs mix naming styles. Some methods, such as SessionTime's fromMilliseconds/current and TouchOutputs' setDevice, startTouchOutput and xmlLink, are lowerCamel, while the project otherwise uses PascalCase (SetSinks, TouchDecoder). The `_TouchFrame` type name is also odd. These public names should follow one convention so callers, tests, benchmarks and the fuzzer read consistently.

This fuzzer drives TouchOutputs through the lowerCamel calls setDevice, startTouchOutput, stopTouchOutput and xmlLink(), and through the client-link methods attach, detach and droppedClients. Its SteppedClock builds times with TUIO::SessionTime::fromMilliseconds. The header is being renamed to PascalCase: SetDevice, StartTouchOutput, StopTouchOutput, StartXmlListener, XmlPort, XmlLink and Document. SessionTime gets FromMilliseconds and Current, and XmlClientLink gets Attach, Detach, DroppedClients and Connected. Once that lands, every caller has to follow or it stops compiling. In this file the work is purely mechanical: rename the call sites and leave the behaviour alone. The stepped clock still wraps at INT32_MAX, and the fuzzer still fails when DroppedClients() is non-zero.

The sink overrides stay as they are: updateFromFrame, updateFromTable, sendFrameDocument and sendTableDocument keep their names, and so do outputStarted and documentCounter. Changing those would probably mean touching the TuioTouchSink/XmlTouchSink interfaces too, which is a wider change. The benchmark and monitor test also switch `_TouchFrame` to TouchFrame. This fuzzer doesn't name that type, but I should grep for any other users. No new test is needed. The check is that the fuzzer, benchmark and monitor test all build and behave exactly as before.